When the serial port goes away in the middle of a drive procedure, for example when the adapter is unplugged, every later exchange is reported as "no answer". Nothing separates a dead drive from a dead port, and the port's own error text is dropped. A station scan should not go on probing a lost line and hand back a partial list as if it were complete.

Right now `ask` turns every failed `m_link.exchange` into a NoAnswer failure with an empty `what`. `readParameters` treats NoAnswer as fatal and returns nothing. I want a separate Lost kind, meaning the port itself can no longer be used. In `ask`, after a failed exchange, I check `m_link.port().isUsable()`. If the port is unusable I fail with Lost and carry `errorString()` as the reason. To reach the port type I need the SerialPort header. I do this check once in `ask` and not in each procedure, because every exchange passes through `ask`. `readParameters` has to stop on Lost just as it stops on NoAnswer. Otherwise it would append a Lost entry to `unreadable` for each remaining parameter.

I am also adding `scan`, which probes stations 0 through 15 with `address(n)` and reports each result through the optional callback. A silent station is an ordinary result. A Lost failure, though, aborts the scan with nullopt, so callers never get an incomplete list that looks finished. The command-line side declares a helper, `silent`, that treats NoAnswer and Lost alike as "silent". Tests should cover three cases. Pulling the port mid-read yields Lost with the port's message. A dead station during a scan is just skipped. A lost port during a scan returns nullopt after the callback has reported the stations probed so far.